Fields of hundredths (field type 32) accept input they should refuse. A third decimal such as "0.175" is quietly taken as 0.18 rather than rejected. Because the edit control filters keystrokes for this type, "1e2" can end up read as 12. Such entries should be refused when the field is read, with the fitting reason: "Nur 2 Nachkommastellen erlaubt" for extra decimals, or the not-a-fixed-point message for anything else. Callers reading the field should get the matching input-error code.

Today `FixpunktTextError` asks `IsNumberText` whether the text looks numeric. If it does, it leaves the rest to `ScanHundredths`, which only reports out-of-range. There is no check on how many decimals were typed, so a third decimal probably gets rounded away rather than refused. Whether `IsNumberText` tolerates an exponent still needs a look. Either way its notion of a number is wider than a hundredths value. The edit control also limits this type to a decimal character set, so a typed "e" likely vanishes and "1e2" becomes 12 before any check runs.

I'd rather not widen `IsNumberText`, since other field types probably share it. Instead I'll parse the accepted form directly in `FixpunktTextError`. The form is blanks and tabs around the value, an optional sign, digits, and at most one "." or "," followed by digits. Anything left over is rejected: an exponent, a second mark, or an inner blank. A lone sign or lone mark with no digits is also rejected, as is an all-blank text. More than two decimals gives the message at `kOnlyTwoDecimals`. Only then is the trimmed text handed to `ScanHundredths` for the range check. I still need to confirm that it accepts a comma mark. `IsNumberText` and its include can then go from this file.

Elsewhere, hundredths fields in the edit control must take every character, so the reason can be reported instead of the input being silently altered. `GetChildLong` should return `kOnlyTwoDecimals` when that is the recorded error, and the shared header must define the code. Tests should cover these cases:
- "0.175" is refused for its decimals.
- "1e2", "1.2.3" and "1 2" are refused as not a fixed point.
- " -3,5 " is accepted.
- ".5" and "5." are accepted.
- "+" alone and an empty text are refused.